A long wheel search cannot be stopped without losing its work. Ctrl-C or a SIGTERM kills the program at once, and the best wheel found so far is never proved, printed or kept, even after many minutes. Stopping early should still prove and print that wheel, note the interruption, and exit with the usual status for that signal. A second signal should still end the program at once. The progress line on a terminal also freezes while the search is busy inside one long step; its elapsed time should keep moving. And when `--seconds` cannot even cover the final proof, the program should say so before it starts searching.

Today `run` reads any `--from` file, loads the store's wheel for the instance and uses it as the start when it is smaller, then calls `design::design_wheel` with a `progress` callback. On a terminal that callback writes the status line straight to stderr. Nothing installs a signal handler, so SIGINT or SIGTERM kills the process with default behaviour and the search's best wheel is lost. The status line is redrawn only when the search reports, so during a long greedy or exact solve the elapsed time does not move. A try/catch exists only to clear that line when something throws.

For stopping, the design side gains a `DesignOptions::stop` pointer to an atomic flag, and the search ends with its best wheel once the flag is set. Here I add a handler that records the signal in an atomic `stop_signal` and sets `stop_search`. If a signal was already recorded, it restores SIG_DFL and raises the signal again, so a second Ctrl-C really does end the program. The handler does nothing but atomic stores plus `signal` and `raise`, which keeps it sound inside a signal context. I install it with `sigaction` just before the search starts. After the search, a wheel found after a signal is still printed and kept, with a # line "interrupted by SIGINT/SIGTERM after N s, with K covers", and the exit status is 128 + sig. If no wheel came out, I report that the run was interrupted before any wheel was found and return 128 + sig. The case where `w.needs > 0` still gives the existing time message first.

For the status line, calling `progress` more often from the search would not help, because a single greedy step can run for a long time without reporting. So I use a small `Ticker` with its own thread. It keeps the last best size and description under a mutex and redraws every 250 ms through a condition-variable wait. When it is destroyed it clears the line. Owning it through a unique_ptr means an exception also clears the line, so the old try/catch can go, and `ticker.reset()` runs before any message is printed. Because best may now be 0 before the first wheel, the line shows "no wheel yet" in that case. `report` may be called from several search threads, which is why it takes the same lock.

The store moves into the design's reach through callbacks, `stored` and `keep`, and only when `st.enabled()`. This lets the search try stored wheels and keep smaller proved ones for other shapes too, probably its parts, while the design code does no file access of its own. The design now reports `from_store`, and `run` turns that into the "from the store" # line instead of building it beforehand. `from` becomes one more candidate rather than the only start.

Before starting, I compare `design::proof_seconds(s)` with `design::run_limit(o.seconds)`. If the proof alone exceeds the limit, I fail at once with "no wheel for L(...) within --seconds S: its proof alone would take about N seconds". `inst` moves up so this message can use it.

Tests should pin down the following. A SIGINT in mid-search gives a wheel that passes the check walk, the interrupted # line, and exit 130; SIGTERM gives 143. A signal before any wheel gives the interrupted message with the same statuses. Two signals end the run at once. A tiny `--seconds` on a large instance fails up front with the proof message. A store holding a wheel still yields the "from the store" line. The status line should be cleared in every one of these cases.